When a damaged tournament file is refused on load, the director's error box does not reliably say which file was refused. Only the "file corrupt" refusal names the file today, while other operator refusals on load, such as a bad extension, a file that cannot be opened or one that is read-only, leave the director guessing which file to mend or replace. Every refusal of the director's file should be an operator error that names the file, and the fuzz test of damaged files should hold the load to that.

The fuzz test currently drives a bare GTourStream and calls LoadTour on it. That path never touches the wrapper in Tours::Load that adds the file name below the message. As a result the test checks only that the tournament is left untouched on refusal. It cannot see whether the director would be told which file was refused. The naming wrapper also matches only MessageFileCorrupt, so other refusals raised while opening a file pass through unnamed. I'm widening the wrapper so it names any operator-class ETour whose text splits into the error parts. Faults of ours and plain texts should still rethrow as they were raised.

In the test I'll go through Tours::Load("fuzz.kpf", tour) and assert that it returns true when it succeeds. On ETour I'll assert that errorClass() is ErrorClasses::Operator. I'll also assert that what() ends with "\r\nfuzz.kpf~", the name below the message followed by the closing tilde. That pins the director's view for every damaged input the mutator produces. A mutation that yields a fault of ours would now fail the test, which is the point. The include changes from model/TourStream.h to model/TourFile.h, and the header comment gains the naming rule.